The layering test for the traffic library's motion files does not cover two modules that now exist. One handles per-tick turning and the other rejoining the air route. Their call direction is unchecked, so a wrong-way dependency could slip in unnoticed. The test should enforce ordering for them too.

The test TheMotionFilesCallOneWay gives an ordered list of floors to layers::checkFloors, run against libtraffic.a in the build tree, and reports every fault as a failure. Each name's position in the list sets its layer. Calls are presumably allowed only in one direction along that order, though I should check exactly how checkFloors reads it. The list leaves out tick_turns and air_rejoin, so nothing constrains their dependencies. I still need to confirm that both objects are actually built into libtraffic.a.

Position matters more than membership here. I would put tick_turns right after leg_queries and before taxi_corners, since turning logic probably sits below the corner handling. I would put air_rejoin after pushback and before report_intake. If the real dependencies run the other way, the test will flag them, and that is exactly what it should catch. The test should fail on any upward call involving either module.